The explorer window code is full of comments that promise features to come: temp-file viewing checks on activation and on close, dragging entries out, Browse Archives, the association check in the options. Alongside them sit a temporary-folder member that is only ever cleared and a WM_ACTIVATEAPP case that does nothing. This misleads anyone who reads the code or changes it. The comments should instead state what the program does now: which commands and switches are accepted and have no effect. Dead state that nothing reads should go. Behaviour must not change.

Right now ExplorerWindow carries a tempFolder_ string. OpenArchive, AdoptArchive and CloseArchive each clear it, and nothing assigns it a value. WindowProc has a WM_ACTIVATEAPP case whose only content is a comment and a break. Show ends with a note about an association check that would arrive with the Options dialog. CloseArchive has a note saying viewed temp files might one day refuse the close. The handlers for CMD_BROWSE_ARCHIVES and the default branch of CommandHook describe themselves as "not part of the program yet", and the LVN_BEGINDRAG handler says dragging comes with the clipboard and drag commands. None of this changes behaviour. Still, each comment reads like a hook waiting for code. A maintainer can spend time tracing paths that lead nowhere, or keep the field alive because it looks meaningful.

The root cause is simple. Placeholder comments and placeholder state were left behind as if the features were on their way, and the code should describe what it actually does. So I'm deleting tempFolder_ from the class and all three places that clear it. I'm dropping the WM_ACTIVATEAPP case completely. With the case gone, the message probably reaches whatever default handling follows the switch rather than stopping at a break that does nothing. I still need to look at how the end of WindowProc handles messages that don't match any case, to confirm that is equivalent. The comments in Show and CloseArchive simply go away.

For the handlers that stay, I'm keeping the code and rewording the comments to state present facts. LVN_BEGINDRAG returns 0 because entries are not dragged out of the list. CMD_BROWSE_ARCHIVES is enabled and opens no window. The default branch of CommandHook keeps those commands enabled and does nothing. I could also have removed the Browse Archives command or greyed it out in the UI. That would change visible behaviour and touch menu and toolbar state, which is beyond a cleanup, so I'm leaving the enabled-but-inert behaviour alone.

The same wording appears in other files, and it should be consistent. WindowList::FindOrCreate makes only the explorer window, and kind 1 gives nullptr. ProcessCommandLine accepts "/F" and "/S" and returns false, so the program ends. Their comments should read the same way as the ones in the window code. Removing the member from the header is required once the clears are gone. Otherwise the header keeps a field that nothing uses.

One edge case is WM_ACTIVATEAPP itself. Before, the case broke out of the switch. Whether that path and the path for unmatched messages lead to the same final handling depends on the code after the switch, which is the thing I need to check. Apart from that I expect the change to be behaviour-neutral. The returns for LVN_BEGINDRAG and CMD_BROWSE_ARCHIVES stay exactly as they are: 0 and break.

There isn't much new logic to test, but a few things are worth pinning. Opening, adopting and closing an archive should work as before, and CloseArchive should still refuse when allowRefusal applies. Sending CMD_BROWSE_ARCHIVES should create no window and leave the toolbar state unchanged. A drag attempt on the list should do nothing. Switching away from the application and back should cause no side effects. Finally, the build should confirm that no other code refers to tempFolder_.